When loading a macro description stops part-way, the macro table keeps every slot, including those the build never reached. Today MacroNames, MacroIsFunction, MacroIsPrivate, MacroParameters and MacroCode answer for those unfilled slots as if they held real, empty macros. Callers cannot tell a half-built table from a real one. Reading a slot the build never filled should fail with "Object variable or With block variable not set". IDs outside the table should keep their neutral answers, and SimMacroCall should keep working by bounds alone.

Right now buildMacroTable emplaces a vector of macroCount default RSMacro records into m_Macros, then fills the slots in order. When a raise stops the loop, the remaining slots stay default-constructed. macroTable only checks that a table exists, so every getter reads those default records and returns plausible but empty answers. The test case with a bad privacy flag even expects MacroNames to be an empty string. Nothing records where the build stopped, so that is what I need to add.

I'll add a counter to Led7Seg4State for how many leading slots hold records. It resets to zero when a build emplaces a new table and is updated as each slot is started. I considered an optional per slot, but that would change RSMacro's storage for every reader. A single count is enough because slots are filled front to back. On top of macroTable I'll add two accessors. MacroNames reads every slot, so it fails if any slot is empty. The per-ID getters fail only when the ID is inside the table and at or past the counter. Outside the table the members keep their neutral answers, which I check with inTable. SimMacroCall keeps using macroTable, since it only needs bounds. The new HResult ObjectVariableNotSet (0x800A005B) needs a constant and an entry in the message table. Tests should cover the following. Every reader fails on the first empty slot. Earlier slots still answer. An ID past the table is neutral. SimMacroCall still runs on an empty slot.